The progress-line code compares the `verbose` argument against bare 0, 1 and 2. Readers have to guess that 0 means silent, 1 means a line per batch with a bar, and 2 means one line per epoch. I want those meanings named and documented in one shared place, with no change to what any verbose value prints, so the formatting logic reads clearly and stays consistent with other callers.

Today epoch_progress_line returns an empty string when verbose is 0. It also returns empty when verbose is 2 and the batch is not the last one. Only when verbose is 1 does it append the "k/batches [bar]" segment and the per-step duration at epoch end. function_progress_line only checks for 0. Any other value falls through, so it gets a per-batch line without the bar. I want that documented rather than silently relied on. The neighbouring loss code is already moving from case 0/1/2 to named loss codes, so I'll do the same here. In the progress header I'll add a verbosity namespace of inline constexpr ints (silent, every_batch, every_epoch) with a comment that spells out all four behaviours, the fallthrough included.

I'm keeping plain ints rather than an enum class. The parameter stays `int verbose`, and callers pass through whatever the user gave, so an enum would force casts and make the "any other value" case awkward. Behaviour must be identical. A test should pin: for both functions, verbose 0 gives an empty string; for epoch_progress_line, verbose 2 gives empty before epoch end and a line without the bar at the end, verbose 1 includes the bar and the "/step" suffix, and some other value, such as 3, yields per-batch lines without the bar.